A player who is sent home, whether by a bomb blast or by a creature, can be caught again straight away if a creature is at or near the home spot. That gives repeated respawns the player cannot avoid. A freshly respawned player should get a short time in which no creature can catch it. This time should end early as soon as the player actually moves.

Right now `Creature::touchTest` checks each player's distance against `reach`. If the player is close enough it sets the cause and asks for a respawn. Nothing shields a player that has just been placed back at home. I'll add a per-player deadline to MazeWorld, `creatureGraceUntil`, with -1 meaning no grace, plus a const query `creatureGrace(playerNumber)` that compares the game clock's now() against it. The query returns false for a bad player number or a missing clock. The deadline is a game time rather than a flag so that it runs out on its own. It also has to be copied in `copyFrom`.

`handleRespawns` sets the deadline to `gameTime + arena::homeGraceMs` when it places a player at home. In the arena the grace should end on any real change of position: a step, a trap throw, or going out through a door. Turning on the spot should not end it, so I compare the position before and after `arenaStep`. Tests should pin down that a creature does not catch a player during the grace, that it does catch the player once the grace expires or after the first step, and that a turn on the spot keeps the grace.